The server's fault catalog covers only the structural faults so far. Participants (clubs, teams, athletes with bibs and blank barcodes), results, PDF merging and age-class deletion have no faults to raise. Clients need a defined fault id and a German message for each of these failures.

The catalog has two enums. One holds the server's own fault ids, which currently run up to InvalidSortIndex = 227. The other, KnownId, holds ids from SERVER.md's table that the server raises by name; today that covers things like DisciplineMissing = 13 and the aggregator and global-parameter faults. The new participant services, such as the team service, probably need to raise faults like a missing team or club, an invalid bib or year of birth, blank barcode conflicts, bad attempts or results, and an age class still in use. So I am adding a participants-and-results block starting at 240, a tooling block at 260 for PDF merging, and AgeClassInUse at 262. Each of these needs a matching entry with a text in messages(). The %s placeholders in those texts should match the arguments each caller passes.

For the bib, athlete and blank-barcode conflicts I am reusing the documented ids from SERVER.md (10, 40, 41, 44, 45, 119, 122, 178, 179) in KnownId and not inventing new numbers, because clients probably already know those. The SERVER.md entries still need checking to confirm those numbers are right. Tests should check that every new enum value has exactly one message, that no id collides across the two enums, and that the placeholder counts match the raise sites.